On the configuration category pages (boot, HTML, identification, IP filters, local paths, users), frame titles, radio buttons, checkboxes and buttons show the language-file captions unprocessed. These captions can render differently from the same kind of text elsewhere in the desktop UI, probably with wrong mnemonic or ampersand handling. Control captions on these pages should be processed the same way as on other forms, so labels and keyboard shortcuts look and behave consistently.

In `frmConfig_CatIdentification::RefreshFormLang`, every caption except the two field labels goes straight from `configText(...)` into `setTitle` or `setText`. That covers the two frames, the `optHtml_` and `optHttp_` radios and `cmdSaveConfig_`. The language strings probably use a caption convention, such as an ampersand marking the access key, that Qt widgets read differently. Fed in raw, they can show a stray mnemonic or a literal character. The field labels already go through `setFieldLabel`, so I leave those two lines alone. I plan to wrap each visible control caption in `desktop::fnctControlText` and include its header. That conversion probably already exists for the other forms, and one shared function is better than escaping strings case by case in each form.

The other category forms fill their captions the same way, so they need the same treatment in the same pass: boot, HTML, IP filters, local paths and users. One edge case is `setAccessibleName` on list views and text boxes. Those calls also use `configText`, but they are not visible captions with mnemonics, so they should stay raw. The same holds for the HTML form's miniature-dimension unit label, which stays untouched. A test should set a language string that contains the caption markup, refresh a form, and check that the button or radio text comes out converted, while the accessible name still equals the raw `configText` value.